After the demo project is made from the command line, its pages are registered under the "cadastros" path, but no folder for them exists in the site yet. Generating a single page ("Tudo") before the first whole-site build should work. The demo run should leave that folder in place.

Right now DemoProjectBuilder::build creates the project and its database rows, including 22 PAGINAS with CAMINHO 'cadastros', and returns the outcome. It never creates the matching folder inside the site folder. A full build probably creates it along the way, but a single-page generation run first probably assumes the folder already exists, so it fails or writes nowhere useful. I can create the folder once, right after a successful build and just before returning the outcome. The path is outcome.siteFolder joined with DemoCatalogue::pageFolder(), so the name stays tied to the catalogue and isn't repeated as a literal. QDir().mkpath handles nested paths and does nothing if the folder already exists. The error path removes the directory and rethrows before this point, so a failed build leaves no stray folder.

In the CLI demo test, next to the check that 22 pages sit under 'cadastros', I'll assert that site()/cadastros exists and is a directory after the first run. That pins the behaviour a single-page generation depends on.